The encryption progress line and the stop/cancel flow need cleanup. The remaining time always uses plural units, so it reads "1 hours 1 minutes 1 seconds". The percentage shows three decimals, which is noisy. Pressing Stop with no job running still leaves a stop state behind. A user-initiated cancel is reported as an error. The algorithm selector can be changed while a job runs. The message shown after the input file is deleted is ungrammatical. The password dialog should open with the cursor in the password field, so typed characters do not land somewhere else.

Today onUiEncryptProgressChanged builds the remaining-time text from three fixed translatable strings, one per combination of non-zero units. All of them say "hours", "minutes" and "seconds" regardless of the count. The percent is formatted with "%.3f", and onUiEncryptStarted shows "0.000% processed." to match. I want singular and plural handled per unit. Each unit gets a pair of texts: a literal "1 hour" and a "%1 hours" form. I mark both with QT_TRANSLATE_NOOP under the CMainWindow context so the translation tools still pick them up. A small helper then picks the singular only when the count is exactly 1. The parts go into a list: hours only when non-zero, minutes when hours or minutes is non-zero, seconds always. The list is joined with a space and inserted into a single "Remaining time: %1" string. This keeps the old rule for which units appear while fixing the grammar. A count of 0 takes the plural form, which is correct in English. I also drop the precision to one decimal in both the start text and the progress text, so they stay consistent.

Stopping currently takes m_stopLock inline in two places, startJob and onUiStopItem. onUiStopItem sets m_stopRequested and m_stopPending unconditionally, even when no worker is running. startJob resets both before the next job, but in between, anything that reads those flags sees a stop that belongs to no job. I put the locked write behind one setter and call it from startJob, from onUiStopItem only when m_thread.isRunning(), and from onUiEncryptFinished, so the requested stop ends with the job it stopped. The reset of m_remainingTime and the call into the engines stay unconditional, as before. I should still check the spots that read m_stopPending, to confirm that leaving it untouched when idle is what they expect.

In onUiEncryptFinished, a cancelled job is something the user asked for, so it should go through printInfoMessage, not printErrorMessage. The log level there is already Information. For both the cancelled and the failed branches I call printOutputFileDetails before removeOutputOfFailedJob. That probably refreshes the output details pane with the file's state at the moment the job ended, before cleanup deletes it. I need to confirm that ordering against what printOutputFileDetails actually reads.

enableWorkActions already toggles the encrypt, decrypt and set-algorithm actions together with the file fields. I add m_selectAlgFrame to the same toggle, so the selector keeps showing the running job's algorithm until the job ends. Because the same function re-enables everything, the selector comes back with the others.

Two smaller changes go along with this. The message after the input is deleted becomes "Input file was deleted after successful encryption." In the password dialog's showEvent, I set focus on lineEditPassword, so typing goes straight into the password field. Existing translation files will need the new source strings; the old remaining-time strings become obsolete.

Tests should pin down several things. The helper returns the singular for 1 and the plural for 0 and 2. A remaining time of one hour, zero minutes and some seconds still lists the zero minutes. Zero hours and zero minutes give only seconds. The start text reads "0.0% processed." Pressing Stop while idle leaves the stop flag clear, and a finished job always clears it. A cancelled job reports through the info path, not the error path. The algorithm selector is disabled during a job and enabled again afterwards.